When an ESC/POS printer has just seen our previous connection close, it sometimes drops the next connection right after accepting it. A status check at that moment reports the printer as Offline, and the reason given is a bare "no answer", even though the printer is fine and the real cause was a dropped link. Such a brief hiccup should not show as an outage. A status read on a connection that was freshly opened and then lost at once should get one more try. When the link really is lost, the status should carry the link's own error text.

Today `readStatusLocked` opens the link through `ensureOpen` if needed. It then sends the three real-time status requests (kinds 1, 2 and 4) and reads one byte for each within a deadline. Any failure yields a status of `PrinterCondition::Offline` whose reason starts out as "no answer". If `send` fails, that status is stored and returned with the reason unchanged, so whatever `why` says is thrown away. If a reply is missing and not malformed, the link is closed so a late byte is not taken for the next answer, and the reason again stays "no answer". The caller cannot tell "the printer stayed silent" from "the connection died under us".

The cause is printer-side. Some units seem to need a moment after a connection closes before they accept a new one cleanly. They accept, then drop. One status poll landing in that window is enough to flag the printer Offline. I want a single retry, but only in that exact case. The link must have been closed before the attempt (fresh), and the attempt must have ended because the connection was lost. If the link was already open and then broke, that is a real loss and should be reported at once. A plain timeout on a link that is still open is also not this case, so retrying it would only double the wait.

To keep this readable, I'll move the current body into a new private `askStatus(bool& lost)` that says whether the failure was a lost link. `readStatusLocked` becomes a small loop. Before each attempt it notes whether `m_link->isOpen()` is false. It returns unless lost, fresh and first attempt all hold. Otherwise it sleeps 150 ms and goes once more. I prefer this to adding reconnect logic inside `escpos::Link`. The link doesn't know about the status sequence, and the retry belongs to "ask for status", not to every send. The header needs the new declaration, and the file needs `<thread>` for `sleep_for`.

Setting `lost` needs care. A failed `send` counts as lost, and its reason becomes `why`. On a missing reply I read `isOpen()` before calling `close()`, because afterwards it is always closed. The receive path probably closes the link itself on EOF or error, and that is what lets me tell a drop from silence. When lost, the reason is `why`; otherwise it stays "no answer". A malformed byte never counts as lost. An `ensureOpen` failure leaves `lost` false, so a refused connect is not retried. Only an accepted-then-dropped connection is.

This trade-off is bounded. At most one extra attempt happens, and `askStatus` probably takes a new deadline each time. The worst case is about two status timeouts plus 150 ms. That sleep happens while the caller's lock is held, which briefly stalls other users of this printer. That seems acceptable for a rare path. `setLast` still runs on each attempt, so a failed first try may flash as the last status before the retry replaces it. I'll also rewrap the long lines in this file to the narrower column limit the other files now follow.

A test should use a fake TCP printer. First, one that closes the first connection right after accepting and answers normally on the second: the result must not be Offline, and exactly two connections should be seen. Second, one that always drops: the result is Offline with the link's reason, after exactly two connections, not more. Third, a link that was already open and then breaks: no retry. Fourth, a silent printer that keeps the connection open: "no answer" with one attempt.